The command table does not yet answer the Skill catalog and Skill install commands, so clients asking for them get an "unknown command" reply. Users need to browse the Skill hub catalog and install Skills through the same interface that already lists and removes installed Skills.

Right now kCommands registers skill_list_installed and skill_remove as background commands, but the comment above the table says the account, Skill catalog and install, generation and agent registration commands are not part of this build. Any request naming the catalog or install command therefore falls through to the unknown-command answer. Both operations probably touch the network or the filesystem, so I register them the same way as their neighbours, as background entries with short user-facing labels ("Skill catalog", "Skill install"), and not as sync entries like ping. I place them next to the other skill commands and trim the comment so it names only the account, generation and agent commands that are still missing.

The table refers to skill_hub_catalog and skill_install, so those handlers must exist with the same signature as the other background bodies. I still need to check how they are declared and implemented elsewhere. A test should confirm that both names dispatch in background mode with the expected labels, and that the remaining unsupported names are still answered as unknown.